When a sparse image download fails, the error message reported to the user is sometimes wrong. A leftover message from an earlier step can survive, or a specific transport error can be replaced by the generic "sparse image write failed". Each failure should report its real cause.

Today, when `sparse_file_callback` fails, `fastboot_download_sparse` sets "sparse image write failed" only if `transport_buf.fill > 0` or `fastboot_error()` is empty. Both tests are guesses about where the failure came from. If an earlier command left an error behind and the sparse library then fails on its own, the stale text survives. If `fastboot_sparse_write` fails with a specific error while data is still buffered, the generic message overwrites it. I want to record the cause directly. I'll pass a small writer struct that holds the transport and a sticky failed flag through the callback's priv pointer. Then I set the generic message only when no write reported failure.

The limit query has the same habit. `too_small` fills in an error only when none is set. I'll move the `fastboot_set_error` calls to each branch that needs one, so a failed getvar keeps its own reason. I still need to check that `fastboot_sparse_write` always sets an error when it returns negative. Tests should cover two cases: a library failure with a stale error still yields the generic message, and a transport failure with buffered data keeps its specific message.